The batch print button in the main window still answers "此功能暂未开放，敬请期待。" instead of printing. Batch print should now really print from the window, and that needs window-level tests like the single print already has: a main window with fake printers, recorded dialogs, a recorded pacer, and a way to press "取消打印" mid-job. Today all of that setup lives privately inside the single print tests. A batch print test would have to copy it and keep the copy in step. I want one shared setup for every print-through-the-window test, with the single print tests behaving exactly as before.

The single print test file builds its whole harness itself. A `CancellingPrinting` subclass of `FakePrintingSystem` clicks a stored cancel button after each `printPage`. The `SinglePrint` fixture, derived from `SettingsFileFixture`, installs the CJK font substitutions and, in `start`, builds `ProgramWindows` over the fake printing system and a `RecordingPacer`. `start` also stops `Timer_configload` so stored settings don't interfere and puts "PRINT-ME" in `Memo1`. The fixture has helpers to reach the print settings window and command row, set columns or A4 rows and columns and press OK, and gather the message texts. A file-local `kDone` holds the completion text "打印完成，请查看电脑默认打印机。".

Batch print is about to work from the window. A batch print window test needs exactly this setup: the same printers, the same pacing record, the same cancel hook, the same completion message. Copying the fixture would give two harnesses that drift apart. So I'll move the fake printing system, the fixture and the completion text into a shared test header under tests/app. The fixture becomes `testing::PrintingWindowsTest` and the text becomes `testing::kPrintDone`. That header can then pull in the recording dialogs, the fake printing system and the settings file fixture in place of this file.

I could leave the fixture here and derive a batch fixture from it. But test fixtures in a .cpp can't be shared across translation units. A header-level fixture is the natural home. To keep this file's tests untouched, I'll alias `SinglePrint` to the shared fixture rather than renaming every `TEST_F`. That keeps test names, and any filters on them, stable. The members keep their names (`printing_`, `pacer_`, `dialogs_`, `windows_`) and the helpers keep their signatures (`start`, `printConfig`, `commands`, `printControl`, `useColumns`, `useA4`, `messageTexts`). The test bodies then only swap `kDone` for `testing::kPrintDone`. `CancelTakesEffectBeforeTheNextCopy` sets `printing_->cancel`, so the cancel pointer must stay a public member of the shared fake. The A4 tests read `printing_->jobs` and the `Timer_re` timer, and both must still be reachable.

Name lookup needs care. Inside `tervona::app`, an unqualified `testing::` resolves to `tervona::app::testing`, where `RecordingDialogs` already lives. So the shared fixture and constant belong there, not in gtest's `::testing`. The file still uses `label::installCjkFontSubstitutions`-related headers and the Qt printer helpers, so I keep `cjk_fonts.h` and `qt_printers.h`. The fixture now lives elsewhere, though, so those includes probably deserve a second look later.

Other code has to move too. The main window test that asserted batch print says "not available" no longer holds. A main window built without the program's printers should instead report "没有找到打印机！" once and then the completion message. That matches the single print's no-printer behaviour, so I'll rewrite that test that way and point to a separate batch print window test for the case with printers. The command-line side is getting a shared print-run settings piece and a sheet or printer output for batch runs. That is separate from this file, but it is the same feature.

What the tests must pin down: every single print test passes unchanged on the shared fixture. That covers the two paced rows and the job's printer and paper, the single no-printer warning with `Icon::Warning` followed by the completion message, cancel stopping before the next copy, zero copies printing nothing, and the A4 start through `Timer_re` at interval 30. The main window test must show batch print without printers giving exactly those two messages.